Live netstat metric views get slower per row than they should. Each appended row is given its Delta and its chart bars by reading its own cells back out of the analysis table, parsing the Delta it has just written, and looking up the bar series for the metric by title, even though nearly every row of a view has the same key. The live path should do less work per row, using the texts it already holds, while the cells, Deltas and bars it produces stay exactly what they are now and match what the full rebuild produces.

Today `LiveMetricView::add` calls `append_view_row`, which points the new analysis row's Time, Metric and Total cells at the raw row and commits the slot. `take` then reads those same cells back from `anal_` by row: Time to check for emptiness, Total to parse, and, after writing the Delta with `FloatToStr`, it reads the Delta cell back and parses it. Finally it passes the Metric and Time cells to `add_bar`, which resolves the bar series by title on every row. So each row pays for four to six cell reads, a round trip through the table for text it produced itself, and a title lookup against the chart.

The texts are already in hand when the row is appended, since the analysis cells only reference the raw row's text. I will read the three raw `CellRef`s once in `add`, and have one private helper, `append_view_cells`, take those refs and fill the slot. `append_view_row` stays as a thin wrapper around it, so callers outside the live path see no difference. `take` then gets the time, metric and total as `string_view`s instead of rereading them. The Total of row 1, needed as `above_` when row 2 arrives, is still read from the table, since it belongs to an earlier call.

For the Delta, I keep parsing the formatted string rather than using `own - above_` directly. The bars must carry the same value that `complete_view` would get when it parses the Delta cell, and `FloatToStr` may round. Parsing the local `text` gives that value without reading the cell back. Row 1 keeps writing "0" and uses a delta of 0 without any parsing.

For the bars, the obvious alternative is to make `add_bar` itself faster. But the expensive part is the repeated title lookup, and rows mostly share one key, so caching is the better fit. I will keep the last key in `bars_title_` and its series indices, from `graph_.series_with_title`, in `bars_of_`. When the cache is empty or the key differs (compared with `same_text`), I go through `add_bar` as before and then refill the cache. Otherwise I call `add_value(delta, time)` on each cached series directly. If the lookup comes back empty, the next row takes the `add_bar` path again, which is the current behaviour. The header needs the two new members plus `<string>`, `<string_view>` and `<vector>`, and the new `take` signature.

I still need to check whether anything removes or reorders series in `graph_` while a live view is running, for example `complete_view` or some reset. That would leave the cached indices stale, and the cache would need clearing at that point. I should also confirm that the fast path, adding a value to every series with the title, does exactly what `add_bar` does for an existing series, apart from creating one. The empty-time check now reads the raw Time text, which should equal the analysis cell because that cell only points at it.

A test should feed the live view a run of rows and compare the resulting Delta cells and chart series with what `complete_view` produces on the same input. It should cover the first row's "0", row 2 picking up row 1's Total, a key that switches and later switches back (A, B, A), a row with an empty time, and an unparsable Total. The last two make the view stop taking rows without changing `taken_`.